The AVI writer test for refused frames only checks a frame whose width differs from the first. A frame with the same width and height but a different channel count (4 channels instead of 3) is written only after the writer has already closed itself, so the test never shows that a depth change alone is refused. Both cases should be exercised independently from a fresh writer. Each case should confirm the refusal, the error code, that the writer closes itself, and that the output file still holds just the first frame.

The current test opens one Huffyuv writer and writes a 32×16, 3-channel frame. It then writes a 48×16 frame, which fails with AVI_SET_FORMAT and leaves FileName empty. Only after that does it write the 32×16, 4-channel frame, and it expects the same error. By then the writer is already closed, so that failure comes from the closed state, not from the depth check. If depth changes were silently accepted, the test would still pass. The comment and the test name both claim only size is covered, which is accurate but leaves a gap.

My plan is to loop over the two mismatching images, the wider one and the deeper one. Each pass gets its own TempDir, path and CAviFile, opened with the same 640×480, 25, 1 arguments and the same codec choice. Each pass writes the first frame, then the mismatching one, and checks AVI_SET_FORMAT and the empty FileName. I keep the "once closed, writing fails" check, but now it writes the matching first frame again rather than the deeper one. A frame that is otherwise valid should still be refused after closing, which isolates the closed-state behaviour from format mismatch. I chose a loop over two copied test bodies because the assertions are identical and duplication would drift. A fresh TempDir per iteration keeps the second file from colliding with the first.

After Close(0), each file should probe as containing exactly one frame. It should decode as rgb24 to the upright first image. I rename the test to mention depth as well as size and update the comment. I'm assuming the writer already compares channel count against the first frame. If a run shows the deeper frame being accepted, the writer itself needs a look rather than the test.